The Linux build links GIO directly, so every run loads it and the program needs it present even when nobody opens, trashes or reveals a file. I want GIO to be a soft dependency, reached only when one of these file actions actually happens. Where GIO cannot be loaded, the app should still start and degrade sensibly. Opening a file should still work through xdg-open. The "open with" list should come back empty. Opening with a chosen application should fail with a clear reason. Trashing should refuse rather than delete the file.

Right now this file includes the GIO headers inside a push/pop of the `signals` macro and calls GIO directly. It guesses content types with `g_content_type_guess`, builds `GFile`s, launches applications with `g_app_info_launch` or `g_app_info_launch_default_for_uri`, enumerates handlers with `g_app_info_get_all_for_type`, and creates a `GDesktopAppInfo` from an id. Every one of those calls is a link-time reference, so the binary cannot load without GIO. Every process pays for it, even one that never touches a card's file actions. The trash helper has the same problem. The sounds code is moving the same way with libcanberra, opened with dlopen on first use.

I'm putting all GIO access behind the project's shared GIO header. `gio::functions()` returns a table of resolved entry points, or null when the library cannot be loaded, and `gio::unavailableReason()` explains why. Every call site in this file goes through that table: `contentTypeGuess`, `fileNewForPath`, `appInfoLaunch`, `fileGetUri`, `appInfoLaunchDefaultForUri`, the app-info queries, `desktopAppInfoNew` and `objectUnref`. The helpers `contentTypeOf` and `launchOn` take the table by reference, so the null check happens once at the entry points and not in each helper. The plain GLib calls (`g_free`, `g_clear_error`, `g_list_free_full`) stay as they are. I'm assuming GLib itself remains acceptable to link, which probably holds because it comes in through other dependencies anyway, but I should confirm that. `g_list_free_full` now receives the table's `objectUnref` as its destroy function, so its signature has to match `GDestroyNotify`.

One subtle trap is `G_APP_INFO(app)`. That macro expands to a checked type cast that calls `g_app_info_get_type` and the GObject type-check machinery. It would quietly reintroduce a link-time dependency on exactly the library I'm trying to load lazily. A `GDesktopAppInfo` implements `GAppInfo`, so a `reinterpret_cast` is correct for this pointer. I'm leaving a comment so nobody "fixes" it back to the macro.

Each entry point needs its own fallback when the table is null. `openWithDefault` already falls back to xdg-open when `launchOn` fails. Folding the null check into that same condition means that without GIO it simply goes to xdg-open, which is the behaviour I want. `applicationsForFile` returns an empty list, because offering nothing beats offering choices that cannot launch. `openFileWith` returns a failed `Result` carrying `gio::unavailableReason()`, and it checks this before the existing "no application" failure, so the two cases stay distinct. In the trash helper, the wrong fallback would be to delete the file outright, so it reports the unavailable reason and leaves the file in place.

Since nothing includes the GIO headers directly any more, the `signals` dance moves into the shared header. The other Linux file that only needed `<gio/gio.h>` for trash types can drop that include entirely. The build has to stop linking GIO, and the shared header needs to declare the types these call sites use: `GAppInfo`, `GDesktopAppInfo`, `GFile`, `GList`, `GError`, `gchar`, `FALSE`. That still needs a look there.

For tests, the point to pin down is behaviour both with and without GIO. Once loaded, GIO stays loaded, and GLib reads its schemas and settings once per process. So the tests have to re-run individual test functions in a child process with a controlled environment. A child that cannot load GIO should show xdg-open being used, an empty application list, an `openFileWith` failure carrying the reason, and a trash attempt that leaves the file on disk. A child with GIO should keep today's results.